The test GIF writer can only emit frames that cover the whole picture at the origin. Import now handles animated GIFs whose frames have mixed sizes and offsets, so tests need to write a smaller frame at a given position to check that path.

Today AddFrame always writes the image descriptor with left and top set to 0 and the writer's width_ and height_. So every frame the test helper builds covers the full logical screen. Import is now meant to fit pictures of mixed sizes into one pattern. To test that, I need a GIF in which one frame is, say, a 16 x 16 patch at (48, 16) of a 64 x 32 screen, and the decoder then has to composite it over the earlier frame.

I'll add AddFrameAt, which takes left, top, width and height, and make AddFrame forward to it with 0, 0, width_ and height_. That way existing tests keep producing the same bytes. The graphic control extension, disposal flags and transparency index stay the same in both. It's up to the caller to supply width times height indexes, and the image data that follows probably has to be encoded from that count rather than from width_ and height_, so I need to check the rest of the function. A test should show that the offset frame lights only the bottom-right corner in the halved output.